Scenes can be loaded either at once or in the background with their own shared GL context. There is no way to read a scene ahead without GL and have the main thread finish it later. The entry's state reporting and loader teardown need to handle such a scene. It should count as Loading until it is finished, and tearing the entry down should never leave it half-done.

Right now `SceneStockEntry::state()` reports Loading only while `doneEvent` exists and is unset. Otherwise it reports Ready or Failed depending on whether `scene` is non-null. `endLoader()` releases the loader thread and deletes `loaderContext` on the main thread. A read-ahead entry is different. Its thread reads the file without GL and then sets the event, but the textures still have to be uploaded and the scene prepared on the main thread. If the event alone decided the state, the entry would look Ready or Failed while it is still unfinished.

So I am giving the entry an `awaitingFinish` flag. `state()` treats it as Loading for as long as that flag is set. `endLoader()` is the one place every path goes through when it releases a loader. There, once the thread and context are handled, I clear the flag and then call `finishReadAhead` from the scene loader header. That way an entry torn down before anyone waited for it still gets finished, and it is finished only once. Clearing the flag first means a finish that re-enters `state()` will not see Loading. Tests should check that the entry reports Loading until it is finished, and that a held load is found by a later wait.